When I type a MySQL password and then click the Clear Password button straight away, the password I was typing can end up stored after the clear instead of before it, so the field is not left empty. Clicking Clear Password should always leave the password cleared.

In buildLayout, tbnClearPassw is set up with a geometry, an icon and a tooltip, but its focus policy is never set. It is probably a tool button, and those don't take focus on click by default. So clicking it while the password editor still has focus runs the clear without the editor losing focus. Whatever commits the typed password, probably tied to focus-out or editing-finished, then fires later, after the clear, and writes the password back. The comment I'm adding says the other buttons already take focus, so giving this one Qt::StrongFocus makes the editor finish and store its value before the click handler runs.

I prefer this to special-casing the order inside the clear handler, for example by flushing the editor by hand, because it matches how the other buttons behave and needs no extra logic. It does mean the button becomes a Tab stop, which is probably fine. A test should type into the password field, click Clear Password without leaving the field first, and check that the stored password ends up empty.